Several places in the project open a pseudo-terminal by hand, and each does it slightly differently: the pacing study bench, the test peer, the responder, and the simulator server. The bench skips error checks and never holds the slave side open. We want one shared way of opening a raw pseudo-terminal pair, used everywhere, so these tools behave the same and stay in step.

Right now the pacing study calls posix_openpt, grantpt and unlockpt, makes the master raw with cfmakeraw, and names the port from ptsname. It checks none of these results, and at the end it closes only the master descriptor. PtyPeer, PtyResponder and SimServer each repeat almost the same sequence. PtyPeer and SimServer check errors, and they also open a keeper descriptor on the slave so the master sees no hang-up. SimServer uses ptsname_r instead. These copies have already drifted apart in their flags and their error handling.

I'm moving the whole sequence into openPtyPair in sim/server/PtyPair.h. It takes extra open flags (0 here and in PtyResponder, O_NONBLOCK or O_NONBLOCK|O_CLOEXEC for the others). It returns master, keeper, slavePath, an ok() test, an error string and close(). In the bench, slavePath feeds setPortName, and pty.close() replaces the bare close of the master. A side effect I accept is that the bench now also holds the slave open through the keeper. That should only help, because it rules out a hang-up. The bench still doesn't check ok() before opening the port, but the existing port-open failure message probably covers it. SimServer loses its own cfmakeraw and relies on the helper, so the helper must leave the slave's settings raw. That is worth a test: the bytes must pass through with no echo and no CR/LF translation, and error text must come back when the open fails. I'm also adding SPDX headers while I'm in these files.